When Ollama (or an OpenAI-compatible local server such as LM Studio) is running but does not have the model the app asks for, the engine row says "Not running". That is wrong and sends users looking for a stopped server. Today the model probes give the same empty list whether the server failed to answer or answered with no models, so the two cases cannot be told apart. The row should say the model is not installed, and for Ollama it should suggest pulling it. "Not running" should stay for the case where the server gives no readable answer.

Today `probe` returns a plain vector. It returns the empty list in every failure case: the URL is not loopback, the egress policy refuses it, the request throws, or `read` cannot parse the body. It returns that same empty list when the body parses correctly but names no models. `ollamaModels` and `lmStudioModels` pass that result straight through. Downstream, `LoopbackModelProvider::availability` turns "not listed" into `serverNotRunning`, so the UI cannot tell "no answer" from "answer without the model". The information is lost at the point where `probe` flattens the optional that `read` already returns.

The fix is to keep that optional. `probe` should return `std::optional<std::vector<std::string>>`, meaning nothing on any failure and the parsed list otherwise, even when that list is empty. I add `ollamaModelList` and `lmStudioModelList`, which return this optional form. The existing `ollamaModels` and `lmStudioModels` keep their signatures and their empty-on-failure meaning through a small `orEmpty` adaptor that awaits the optional task. I could have changed the existing functions in place. Callers that only want names would then have to unwrap, and their documented contract would change. Adding a second pair keeps those callers and their tests untouched.

Elsewhere, the dialect's `listModels` pointer needs the optional type and has to point at the new functions. `availability` should return `serverNotRunning` when there is no list and `modelMissing` when a list exists but lacks the model. That means a new `Reason::modelMissing` case, and `engineStatus` must render it. For Ollama, the workspace row should treat a server without the model as running and show a pull hint. Any other switch over `Reason` probably needs a look for the new case.

Edge cases:
- A non-loopback URL must still yield nothing and send no request.
- A parse failure or non-2xx answer must give nothing, not an empty list.
- An empty `models` array from Ollama, or an empty `data` array from LM Studio, must give an engaged empty list.

Tests should pin down that a failing reply gives `std::nullopt` from `ollamaModelList` and an empty vector from `ollamaModels`, each costing one request. They should also check that an empty tags body and an empty `data` array give `std::optional` holding an empty list, and that an unreachable port gives `std::nullopt`.